The demo world generators and the test fixtures each carry their own writer for the game's .cls/.sso/.prop text. The world files use one class, with its own reals formatting and its own list comma handling. The vehicle test fixture keeps a separate private class that builds "key = value" lines with hand-passed closing brackets and commas. Two writers for one format can drift apart in indentation, separators, commas and number formatting. I want all of this text written one way, by a single shared writer. The camera, vegetation and construction files should still produce the same text as today.

Today the camera file builds its text with `WorldText`. The class is declared in the world header. It takes a separator and a line end, tracks open blocks with their closer and element count, writes reals through `real_text` (shortest form with a ".0" for whole values), and has a `members` method that walks a `Member` table. The test fixture's `ClsWriter` is a separate class with the same idea. It has no element counting, so the caller passes the bracket and the comma to `close`. Having both is the problem. The world header is being cut down to the `Member` table helpers, plus a free `write_members(ClsWriter&, span, rng)`. It also pulls in the shared `demo/cls_writer.h` and uses `kClsSeparator` as the `table_text` default. So this file has to move to `ClsWriter` too.

Most of the work is renaming. `WorldText` becomes `ClsWriter`, including the parameter of `scroll_points`. Every `real` becomes `real_shortest`, so the output keeps the shortest-with-".0" form rather than whatever a plain real defaults to in the shared writer. I keep the shortest form explicit at each call. Changing the shared writer's default would alter the vehicle test text as well. The table path calls `write_members(w, table, rng)` because the member function is going away. I make it a free function rather than putting it on `ClsWriter`. That keeps the shared writer free of the world-specific `Member` and `DemoRandom` types.

Chains are the main edge case. `members` used to return the writer, so `follow_camera` could chain open, members, the `__type` line and close in one line. `write_members` returns nothing, so the chain breaks into separate statements. I write the close as `w.close(type)`, and I'm assuming the shared `close` overload writes the `__type` line before the closing brace. That needs checking against `cls_writer.h`. If it doesn't, I fall back to `quoted("__type", type).close()`. The quoted-key scroll point blocks ("0" to "5") still go through `open` with a literal-quoted key, so `open` must not escape or re-quote keys.

The vegetation and construction files make the same swap, and `word` becomes `token` there. Tests should compare the camera, vegetation and construction outputs byte for byte against the current output. That pins the whole-value reals ("9.0", "67.0"), two-place rounding such as "0.2", comma placement between list elements, and the indentation under scrollPoints. The vehicle fixture test should also still match now that it uses the shared writer.